The typing test still reaches into the main window's Qt widgets: it writes the time field directly, starts and stops the stopwatch timer, and overwrites the window colour through a mutable reference. The window should expose only intentions for these. The run-colour field should also be spelled "windowColour", matching the rest of the code.

Today the typing-test view of MainWindow hands out a QLineEdit for the time field, a QTimer for the ticks and a Colour& for the window colour. start, stop, reset and timerTick poke these directly, and stop checks isActive before stopping. I want the window to say what happens instead: read and show the time field text, start and stop ticking, and remember a new window colour. windowColour() then becomes a const getter in both the typing-test and intentions interfaces. The editing interface loses its widget accessors the same way, so the main window implements the new intention methods and drops dateField, colourPicker, stayOnTopPanel, timeField and stopwatchTimer.

While the window colour is being touched, RunColours still has windowColor next to textWindowColour. I am renaming it and the coloursForRun parameter to windowColour, and updating PrintTo. In this test file only the three uses in YellowAfterPauseBecomesWindowBackground need the new name. The test still pins down the same behaviour: yellow turns into yellow on the first GO, and becomes the window background after resuming.